Rounding a value to a number of decimals, the way it is shown, sits on hot paths: the function computations round value after value. Today it is an out-of-line call, and some code keeps its own copy of the powers-of-ten table next to it. We want rounding cheap enough to call per value, with one shared table. We also want the slow, exact text-based form callable on its own. It must behave well for any input: zero, NaN, infinity and decimal counts outside 0..8. The rounded results must not change.

Right now `Runden` lives in the source file. It returns values of 2^53 and above, NaN and infinity unchanged and clamps `stellen` to 0..`MaxNachkommastellen`. It then tries a fast path: when |x|·10^stellen is below 1e15 and its fractional part is not within vp·1e-14 of a half, it rounds directly. Everything else goes to `rundenUeberText`, which formats 15 significant digits and rounds half away from zero. That helper sits in an anonymous namespace, and so does `Zehnerpotenz`. The function-computation code keeps its own `Zehnerpotenz` helper and a `GrosseZahl` of 1e15, probably to redo the same fast decision without the call.

I want the fast path inline in the header so every caller gets it without a call. The slow path stays out of line as a public `RundenUeberText`, and the table becomes an `inline constexpr` array in the header. That lets the duplicate copies go. The fast path itself I write as `std::copysign(std::floor(vp + 0.5) / p, x) + 0.0`. This is valid because vp is below 1e15, under 2^52, so adding 0.5 is exact. Since the fraction is kept away from a half, it rounds the same as the old floor/rest comparison. The `+ 0.0` still drops the sign of a zero. To keep the header light, I clamp with ternaries instead of `std::clamp` and add only `<cmath>`.

Once the text-based form is public, it can no longer assume that `Runden` has already screened its arguments. So it clamps `stellen` itself and returns non-finite values as they are. A zero comes back as x + 0.0, so negative zero becomes +0. Values of 2^53 and above are not screened there. Formatting with 14 digits after the point should still give them sensible digits, but that needs a look. The busEinheit/busMessart/gueltig helpers stay in the anonymous namespace; they only move so the namespace closes before the now-public function.

Tests should pin down that `Runden` and `RundenUeberText` agree over many values and every `stellen` from 0 to 8, including values that are exactly halves and close to halves. They should check that -0.0 and small negatives rounding to zero come back as +0. Values of 2^53 and above, markers, NaN and infinity must pass through `Runden` unchanged. NaN, infinity and negative or too-large `stellen` must be handled when given to `RundenUeberText` directly. Any caller that used the removed local helpers still needs checking.